Leaving a project can silently lose work. New, Open, Exit and closing the main window ask to save only after Calculate or New. If I type into the data entry or costs windows, change a custom schedule entry or save names in Define Options, the program exits or replaces the project without asking. The Exit question also has no Cancel, and pressing Escape or closing the box counts as "No", so the project is thrown away. The program should ask whenever a save would write something other than what was last opened, saved or made new. Exit and window close need a real Cancel, and Escape or the box's close should stop the command rather than discard the work.

Today `OfferSave` asks only when `bStateChanged` is set, and only Calculate and New set it. The question is a Yes/No box. Any answer other than Yes returns true, so the command goes on. In the Qt backend the Yes/No box maps every result other than Yes to No, and Qt's own handling of Escape and the close box on a Yes/No box also ends up as No. So on Exit there is no way to back out: Escape discards the project and quits. Typing in an input window never touches `bStateChanged`, so most real edits never trigger the question at all.

I could try to set the flag from every edit path. That would be fragile, because there are several input windows, custom schedules and Define Options. It would also be wrong for values that are written back unchanged. Instead I want to answer a concrete question: would a save write something different from what the project held when it was last opened, saved or made new? So I'll add `ContentToSave`, which reads the project tables with `ReadProjectTables(dbVORN)`. It then puts the input windows' entries into `rstVORN` the way a save does and rebuilds that record's row from the record's columns. `rstVORN.CancelUpdate` runs on the way out, whether it succeeds or throws, so nothing is written. `KeepAsSaved` stores this snapshot in `savedContent_`. `ProjectChanged` returns true when `bStateChanged` is set, when there is no snapshot, or when the current content differs from the snapshot. If the comparison throws, it counts as changed, because asking once too often is better than losing work. For the same reason, a snapshot that cannot be read is reset to none.

The snapshot has to be retaken at every point where the project becomes "as saved". That means the end of `MDIForm_Load`, after the entries are reset, and after a successful `SaveProjectFile`. It also means New, after the reset; New still sets `bStateChanged` afterwards, so a new project is still offered for saving. In Open I take it at the end, after the try block, so a partly failed load is compared against what the windows actually show. Paths that return early before that point still need a look.

`OfferSave` now takes the style of question to ask. Exit, and probably closing the frame through `closeEvent`, uses a new Yes/No/Cancel style. New and Open keep Yes/No. Yes saves and returns whether the save completed. No goes on. Cancel, and Ok for completeness, stop the command. This needs `MsgStyle::YesNoCancelExclamation` and `MsgAnswer::Cancel`. The Qt box also has to change so that Escape and the close box reject the dialog instead of mapping to No. A small message box subclass can override the key and close handling, and a shared `ShowMessageBox` can read back which button was clicked, with no button meaning Cancel. The scripted backend's default answer must cover the new style as well.

One edge case: with Yes/No only, Escape on New or Open now yields Cancel, which also stops the command. That is what I want, since nothing is given up. Another: a Yes that leads to a cancelled Save As dialog, or to a refused file name, must leave the program running with the project unchanged.

The tests should run each command (Exit, frame close, New, Open) against each answer and check that the command goes on only after No or a completed save. The answers should include a cancelled dialog, an apostrophe in the name, a four-character name, declining to overwrite an existing file, a missing folder, and Cancel clicked on the real box where one exists. The tests should also check that each command asks its expected question style. Finally, they should check that an edit typed into an input window now triggers the question, and that an untouched project does not.